The report options struct still names its fifth-line field `liuqinPrinciple`, a pinyin transliteration, while the surrounding code is moving to English names. Other fields in the same chart code are getting the same treatment: `jiaoyunMonth`, `jiaoyunDay`, `nayin` and the liuqin text helpers. The mixed naming makes the options struct, the board-filling API and the tests harder to read for anyone who doesn't know the Chinese terms. The field and every parameter and comment that carry it should use an English name meaning "six relations principle". Behaviour, the option file's line layout and its 六亲原则 label should not change.

`ReportOptions` stores line 5 of the option file in an int, `liuqinPrinciple`, which defaults to 0. `parseReportOptions` sets it only when that line's value parses as exactly 0 or 1. `optionFileText` writes it back as "1" or "0" under the 六亲原则 label. The options window loads it into a checkbox and saves the checkbox back into it. `AnalysisBoard::fillBoard` has two overloads: one takes the whole `ReportOptions`, the other takes the predictor info and the principle as separate arguments and passes them on to `boardFill`. The only problem is the name. I'll call it `sixRelationsPrinciple`, which matches the `sixRelationsText`/`sixRelationsMarks` naming used alongside.

This is a pure rename. I'm not touching the on-disk label 六亲原则, the 0/1 validation, or the line positions, so files written before and after remain interchangeable. The Qt member `liuqin_` in the options window is a widget name and can stay as it is for now. The rename has to reach the struct, the parser, the writer, both `fillBoard` overloads and their header declaration, the `boardFill` declaration and its comment, the `CastRequest` comment, the options window's load and save, and every test that reads the field. Any other implementation of `boardFill` or other callers probably use the old parameter name too, and I still need to grep for stray `liuqinPrinciple` uses in code I haven't opened.

No new tests are needed. The existing assertions should keep their values and just use the new field name: a default of 0, 1 after parsing a valid line 5, a fallback when the number is bad, correct decoding of the GBK file, the seventh-line calendar case keeping 1, and the options window's save-then-read round trip giving 1. If any of these change value, the rename broke something.